Every pane widget (targets, Chrome, pairing, overview) repeats the same four lines: build a PaneLayout, wrap it in a margin-free vertical layout on the host, and add it there. I want that boilerplate gone from the panes so each one sets up its frame in a single call and all of them stay consistent.

Right now the TargetsPane constructor creates a PaneLayout with the title "ロック対象" and its explanatory subtitle, parented to this. It then creates a QVBoxLayout on this, zeroes its contents margins, and adds the pane. ChromePane, PairingPane and OverviewDashboard do exactly the same. The repetition isn't a bug, but one pane could easily drift, for example by forgetting the zero margins. I'm adding a static PaneLayout::fill(host, title, subtitle) that performs the same steps and returns the pane, so each constructor still gets pane->content() for its own widgets.

I'm using a static factory instead of a constructor flag. A constructor can't install a layout on its parent cleanly, and the plain constructor stays available for any other callers. The subtitle stays optional and defaults to nullopt, so the pairing and overview panes pass nullopt as they do now. Behaviour should not change at all. A test could check that the host's layout has zero margins and holds only the pane.